When a code is read while the audience screen is still being placed over the hall's screen, a notice pops up and takes the keyboard. Once the screen stands, the keyboard is pulled back to the draw screen. The notice loses it, and pressing Enter acts on the draw screen instead of answering the notice. The notice should keep the keyboard until it is answered.

Today giveKeyboardBack leaves menu keyboard mode and returns early if keyboardOwner_ is gone or hidden. It also steps aside when QApplication::activeModalWidget() is some other window than the owner. Otherwise it raises and activates keyboardOwner_. A notice about an unknown card is probably not application-modal, so that modal check misses it. When the screen finishes placing and hands the keyboard back, it takes it from the notice. I could make such notices modal, but they may be non-modal on purpose. Any other window opened from here would have the same problem, so I'd rather not depend on modality at all.

Instead I'll look at the active window. If its parent chain reaches this window or the draw screen (keyboardOwner_), it was opened here, and I leave the keyboard with it. The check has to return false for the active window being this window or the owner itself, and for null, or we'd never give the keyboard back. The header needs a declaration for the helper. The test should open a non-modal QMessageBox parented to the draw screen while the screen is placed, wait until placement ends plus a margin, and check that the notice still has the keyboard.